Bound controls, data combos and the grid/list row reader all talk to the concrete DataControl widget. Anything else that wants to feed them rows must pretend to be an ADO/DAO data control. They should depend only on what they actually use from their data source.

Today FieldBinding takes a DataControl* and holds it in a QPointer<DataControl>. DataCombo::setRowSource and RecordSourceRows do the same. Yet all a binding needs is small: the current value, field type, whether an edit is pending, writeValue, reportError, and the Error/Refreshed signals. DataControl declares all of these next to its record-source and control-name concerns, so the whole class gets pulled into these consumers. I am splitting those members out into a QWidget-derived base, DataSource. It carries the pure virtuals, writeValue, reportError, rows(), and the two signals, and DataControl derives from it in place of QWidget. Consumers then include only that header. I am not putting a separate interface next to QWidget, because QPointer and connect on &DataSource::Refreshed both need a QObject.

In this file, only the include and the constructor's parameter type change. The connect calls on TextBox::Change and the others are untouched, and so is the rest of the logic. RecordSourceRows still calls recordSql(). That member stays on DataControl, so its .cpp needs a look to see whether DataSource must also expose the SQL text. A test should bind a text box to a DataControl and check two things: a user edit still reaches writeValue, and failures still emit Error and show the message box unless cancelDisplay is set.